Menus need separator lines between groups of items, and today there is no way to get one. A menu item's title is always kept as ordinary text. A script that writes "-" as an item title, or code that passes the MUI-style bar-label marker as ItemTitle, gets a normal, pickable item instead of a dividing line. Separators should be plain lines that read back as such, draw as a line, and can never be picked.

Right now applySet handles ItemTitle as text like any other, calling setText into d->title. Get on ItemTitle falls through to the Label case and answers textWord(d->title). The item cannot tell a marker from a real string, so a bar-label value would be taken as a char pointer. That is wrong for ~Word(0), the marker value. I want the marker recognised at the one place titles come in: a separator flag in ItemData. When the flag is set, the stored title is cleared by passing 0 to setText, so nothing tries to read the marker as text. Get on ItemTitle then answers kMenuBarLabel for a separator. Label still answers the (empty) title text, which is what a renderer or measurer probably wants.

I'd rather not have a separate separator attribute or class, because callers already speak in ItemTitle. The flag is recomputed on every ItemTitle set, so giving the item a real title afterwards turns it back into a normal entry. The other parts go alongside: the marker constant, the builder mapping "-" to the marker, and pickItem refusing a separator right after checking that it is a menu item, before its other checks. Menu drawing probably needs to show the flag as a line, and that still needs a look. Tests should pin down that Get returns the marker, that Label comes back empty, that a pick is refused with its message, and that retitling clears the separator.